Building trigger summaries rebuilds the same fixed label lists for tail loops and the panel on every call. It is wasted work when many loops are summarised. The labels never change between calls, so they should be built once and reused. The output text must stay the same.

Right now loopTriggers fetches texts::tailTriggerLabels() into a local QStringList each time it runs. activeTriggers does the same with texts::panelTriggerLabels(). loopTriggers is probably called once per loop inside activeTriggers, so the tail label list gets rebuilt over and over. Each rebuild allocates a fresh list of strings that is identical every time. The simplest fix is to make both locals function-level statics. C++ initialises a function-level static on first use, and that initialisation is thread-safe. Caching inside the texts helpers would also work, but it touches another file. Making the locals static keeps the change in the two places that use the lists. The indexing against the values arrays does not change.

One thing I need to check is whether these helpers return translated strings. If they do, a static list freezes whatever language was active on the first call. A language switch at runtime would then leave stale labels. A test should check that the active-trigger text is the same across repeated calls. It should also cover a loop with several active triggers, and panel triggers as well.